Restoring many files costs an extra disk flush per batch. After each batch's files are flushed and renamed into place, every folder they went into is flushed again on its own, so each batch pays for two rounds of syncing. The folder entries a batch creates should reach the disk together with the next batch's file flush, and once at the very end of the restore. This cuts the number of flushes while still making every restored name durable.

Right now `RestoreBatch::finish` calls `durable_` on the staged files and renames each one into place. It then collects, sorts and dedupes the folders of the batch and calls `flush_entries` on each, but only when something was placed. So a second round of syncs runs for every batch that placed a file. On POSIX, `make_durable` already does one `syncfs` per file system, and that commit would carry the folder entries too. My plan is to have the batch keep the folders it renamed into in `named_`, holding them as shared pointers so they stay open. The next batch's `durable_` call gets them together with its files. I considered flushing the folders inside `finish` through the same call, but that gives back the extra round I want to remove.

This means `Durability` and `make_durable` need a folders span and a result type carrying per-file results plus one folders result. On Windows the folders can be ignored, because the existing comment says NTFS journals renames before returning. POSIX has to fsync a folder when syncfs fails or when no file shares that folder's file system; that still needs checking in its implementation. The last batch's names would never be flushed, so I'm adding `close`: it finishes and then flushes with no files. `Restore::finish` must call it. A failed folder flush stays a logged warning, since the files are whole and in place. The batch test has to call `close`. Its fake durability must also cope with the empty file list that close passes.